The graph page gets one more script of its own, probably so that layout can run off the page. The test that checks a malicious node label injects no markup counts the page's script elements and now fails. It must keep catching any injected script.

This test feeds the graph a node whose label is a script-like name, then checks several things. The label appears in the labels, window.__ran is still undefined, no img elements exist, the body HTML has no onerror, and the body text does not contain 'Zo'. It also asserts that document.querySelectorAll('script') returns exactly 3. That figure is the page's own script count, so it is a fixed baseline and not a count of anything injected. The page now gains one legitimate script element, probably tied to running the layout in a worker (the benchmark starts asking whether layout runs in a worker). So the baseline becomes 4.

I keep the exact equality and do not relax it to "at most" or drop the check. An exact count still catches a single injected script tag. A looser bound could hide one. The other assertions stay as they are. If the page's script set changes again, this number has to move with it.